Every bound insert's row bytes are copied twice. The insert digester builds them in its own buffer, and the recorder's pack then appends a second copy for digests made later on the writer thread. On large imports this doubles the copying and memory churn for every row. The bytes should be built once, straight into the place the pack digests them from, with the same digests and read-back behaviour as now.

Today InsertDigest::rowBytes fills its own RowDigest member and hands back a view that stays valid only until the next call. RunRecorder::queueAdded then passes that view to Pack::addDigestOf, which appends the bytes to a std::vector<char> rowBytes_ and records an (at, end) pair in toDigest_. Pack::bytes() later digests each slice. The second copy exists only because the digester's buffer gets reused. I want the pack to own the gathering buffer and the digester to write into it directly. RowDigest can already hold bytes, so I'm giving it next() and drop(), letting it keep many rows end to end, and making the pack's rowBytes_ one of these. Replacing the vector with it keeps one kind of buffer instead of two. addDigestOf then takes only the row's identity and records the current end of rowBytes_.all(), and bytes() slices all() with qsizetype offsets.

There are edge cases. If rowBytes fails partway through, or throws, whatever it has written must go, and the guard in the digester takes care of that. When rows are held, the bytes sit in the pack's buffer anyway, so queueAdded digests bytes() at once and then drops them, leaving the pending slices intact. Whatever clears rowBytes_ after bytes() makes the digests still needs a look. The header now needs the PersonnelRows include that this file drops. The existing InsertDigest test should still pin down that digests match read-back, and a pack test should cover mixed held and direct rows.